A damaged JPEG or GIF can claim an enormous picture size in its header, and our decoders trust it. For a GIF, a tiny frame on a huge logical screen makes us build a picture of gigabytes. For a JPEG, the only check is a fixed pixel count that allows far more than Qt's own readers would. Such files should fail cleanly before anything that large is made, under the same allocation limit Qt applies to BMP and ICO. Pictures of sensible size, including a GIF whose screen is larger than its frame, must still decode.

Today DecodeJpegInto reads the header, starts decompression, and only then checks output_width times output_height against a hard-coded 400 million pixels. That ceiling is arbitrary and far above what QImageReader allows for the formats Qt decodes itself. DecodeGif checks only that SWidth and SHeight are positive. It slurps the whole file and builds a result sized to the logical screen, not to the frame. So a few bytes of header can demand a huge allocation.

I want one rule both decoders share: a small helper in an anonymous namespace. It returns false for non-positive sizes. Otherwise it compares width × height × 4 bytes against QImageReader::allocationLimit() in MiB, and treats a limit of zero or less as no limit. I take the limit from Qt rather than inventing a second constant, so all formats behave alike and an application that raises or lowers the limit affects every format. The helper takes long long, so the product can't overflow for values from 16-bit GIF fields or JPEG dimensions. For JPEG I check image_width and image_height right after jpeg_read_header, before jpeg_start_decompress. I also keep the check on the output size, in place of the 400M test, since output dimensions could differ from the header's. For GIF I test the screen size before DGifSlurp, so no frame is read for a file I will refuse anyway. This also replaces the old positivity check.

A test should patch the size fields in real encoded files. For GIF, set the logical screen to 12000 × 12000 and expect a null image. Then set it to 300 × 200 and expect a 300 × 200 result. For JPEG, rewrite the SOF0 height and width to 12000 and expect null.